The test helper for the notification recorder log is heavier than the tests need: a record struct, a JSON line parser kept elsewhere, and a matcher-based waiting API. Tests should read the logged calls directly and check the texts as the recorder wrote them.

Today `NotificationLog` reads `$ORVO_TEST_NOTIFY_LOG` and turns each line into a `NotificationRecord` through `ParseNotificationLine`. It then offers `WaitFor`, `WaitForCount` and `WaitForSummary` with `std::chrono` timeouts. The tests only compare a few fields, so I want a waiting function that returns the raw lines once enough of them exist or the time limit passes, plus a small field extractor. The extractor takes a key's value as written, with quotes kept, up to the next comma or brace. That covers texts without commas, such as "search has found 1 files". A missing key yields an empty string.

The reader should skip a final line that has no newline yet, so a call the recorder is still writing is not seen. The playlist test now takes the last of at least one call rather than searching by summary. This probably works because the search notification is the only call by then, but it needs a check. It must also not call `.back()` on an empty result if the wait times out. The bubble-release test and the parser's source file, along with its build entry, have to change with this.